A remote OSC client cannot load a preset. The server answers every load request with "preset loads are made on the MEMORY panel". A load asked over the network should go through the same path as a key press, with no question popped up on the window. A test client should also be able to read the server's full list of preset names, which is longer than the limits the parser applies to incoming messages.

Today OscMessageOfBytes refuses anything larger than kMaxOscPacketBytes or with more than kMaxOscArgs arguments. Those limits are right for what the server accepts from the network. But the same parser decodes answers on the client side, and the /zel100/preset/names reply carries one string argument per preset, kPresetCount of them, each holding a name. That reply can probably exceed the server's byte limit, and possibly its argument limit, so the test client would reject a valid answer. I could raise the global constants, but that would loosen what the server accepts, which is the wrong trade. So I'll make both limits parameters that default to the server's values. Existing callers keep the current behaviour, and the test client passes its own: a 64 KiB receive buffer and 256 arguments. The failure messages report whichever limit was applied.

Alongside this, the remote surface's loadPreset road calls window.Presets().LoadAsked instead of refusing. The test should send a mute and see it land, then fetch the names and pick a named preset. After loading it, it should check that a PRESET line goes out on F1, that OnLineLoaded holds, and that no message box was raised.